The multiplayer form handles the phone page for a hosted game by itself. It picks the port next to the game server's, starts listening, shows a warning when phones cannot join, and writes the join address into the new game window. When hosting stops, it closes the phone server. All of this is app-level work that the lobby form should not own. The lobby should only say whether phones are wanted, and the app should run the phone page and tell the host's window where phones join.

Right now frmmulti::host reaches into app_.phoneserver() and app_.gameserver() to get the game port. It calls listen on the port after it, passing the game port, and on failure shows a Dialogs warning with phones.error(). After app_.newhostwindow() it checks phones.listening() and writes the address through Form1::systemline. stophosting calls phoneserver().close(). This ties the lobby form to PhoneServer and Form1 only to start and stop a side service that belongs next to the game server and window, which App already manages. I'll give App one call, servephones(bool), that starts serving or stops. Its comment says the host's game window shows where phones join. I call it after newhostwindow() so that window exists to get the line, and I call it with false in stophosting. The phoneserver and form1 includes in this file can then go.

One edge case is worth checking. Before, the listen happened ahead of the host-player setup and the early return that can follow it. Now it happens only once the window exists, so a failed host no longer leaves a listener open. The failure warning and the port choice now live in App, and I need to confirm they come through unchanged. A test should check that hosting with phones off never listens, that hosting with phones on writes the address line in the new window, and that stopping hosting closes the server.